The message compiler's banner reader still fetches its title and product lines from the message catalogue by bare negative numbers, -6416 and -6401. The goal is for it to use the same named message identifiers the runner's version printer now uses. That way a renumbered or shared message can't silently drift between tools. Its include ordering should also be made consistent.

Right now readBanner opens msg/product.cmg. If the file is readable and msgInit succeeds, it fills b.title from msgGetNonl(-6416) and b.extra from msgGet(-6401). The runner's printVersion also uses -6401 for its product line and is moving to VERSION_MSG_PRODUCT. If this file keeps the literal, the two tools no longer share one definition of that message, and nothing shows that -6416 is the message-compiler banner. I'll switch to VERSION_MSG_MKMSG and VERSION_MSG_PRODUCT. They probably belong in foundation/version.h, which is already included here, but I still need to confirm they exist and carry exactly these values.

The plain fix is to rename the literals in place. A local constexpr, like the runner's RUN_ERR_NO_PROGRAM, would only suit a code used by one tool, and -6401 is shared. I'll also move the getopt include into alphabetical order. Behaviour should not change, so a test only needs to check that the banner text stays identical with and without a readable product.cmg.